The Canny edge detector's direction and non-maxima suppression row kernels offer plain, SSE2 and AVX2 versions only. On CPUs with AVX-512 these rows run on the AVX2 path. Dispatch should pick an AVX-512 version when the machine supports it, and its results must match the other levels exactly.

Right now DirectionRowVariants and SuppressRowVariants each build a static simd::Variants table with .plain, .sse2 and .avx2. The x86 entries are wrapped in VNIMG_X86_VARIANT, so an AVX-512 machine gets handed the AVX2 function. I'm writing the two AVX-512 kernels, DirectionRowAvx512 and SuppressRowAvx512, and declaring them in the header next to the SSE2 and AVX2 prototypes, inside the same x86 #if block. In these tables I fill the .avx512 slot through VNIMG_X86_VARIANT as well, so non-x86 builds still compile. I keep the existing dispatch for selection and fallback and don't add any special casing here.

The kernels have to handle row widths that aren't a multiple of the vector width, and they must agree with the plain code on gradient ties and on every direction code. The Canny tests iterate over Levels() with LevelSetting. So the AVX-512 level is probably covered once it appears in that list, using random placements and gradients with small components or any 32 bits. I still need to check that Levels() actually includes it.